StreamDecoder carries things only tests use: a copying HandOverChunk path with its own full-size stream buffer, a static AverageHalfEven helper, and a public framing_errors counter that tests reset by hand. Production should keep only the in-place path, and reset() should clear the framing error count by itself.

This is a test file whose run test recomputes an expected averaged sample by calling StreamDecoder::AverageHalfEven. The decoder keeps that rounding helper, and also HandOverChunk, which copies each chunk into a stream buffer of kBufferSize. Production probably decodes through HandOverInPlace only, so the copy path and its large buffer exist for tests alone. The helper moves into the shared test header stream_builder.h as a free AverageHalfEven. The copying moves into a test-side feeder. The decoder then only needs a small idle buffer of kHeadroom plus kTailRoom.

For this file, I add the stream_builder.h include and call AverageHalfEven unqualified. The assertion stays the same. The record's first field must still equal the half-even average of ip over 10. The decoder tests also switch to reading framing_errors() as an accessor, and they should check that reset() now zeroes the count. The half-even rounding cases are worth keeping there, negative sums included.